Several source and test files in the ledger code are not formatted to the project's column limit. A few statements in the route-receipt code run past the limit. They include the JSON unmarshal error message in the attempts decoder, the INSERT…SELECT string in RecordReceipt, and the ternary that prepares the RouteReceipts query. Related store, schema-test and config-test files have the same drift. This makes the code harder to read and produces formatter noise in unrelated reviews. Bring these files into line with the formatter's output without changing any behaviour, SQL text or error messages.

In DecodeAttempts, the error for a non-array value builds "json: cannot unmarshal " + the kind name + " into Go value of type []ledger.RouteAttempt" on one overlong line. RecordReceipt's prepared INSERT has a SELECT fragment ending in "?10 " that runs past the limit. RouteReceipts picks between two Prepare calls in a ternary whose branches are too wide. None of these is a logic problem. It is only line length and wrapping, and the same kind of drift appears in the neighbouring store code, the schema tests and the config tests.

I want to match what the formatter produces rather than hand-wrap things my own way. That keeps the next formatter run a no-op. For the concatenated message, I break before the KindName piece and keep the pieces intact so the resulting text is identical. For the SQL, I split the literal so that "?10 " becomes its own adjacent string literal. Adjacent literals concatenate, so the statement the database sees is byte-for-byte the same, including the trailing space before FROM. That space matters: dropping it would fuse "?10" with "FROM". For the ternary, I let the formatter align the two branches and wrap the longer WHERE clause under its Prepare call. The bind order of limit as ?1 and runID as ?2 is untouched.

Elsewhere the edits are the same kind. Short functions and a wrapped Prepare call get collapsed onto one line, over-long RunStmt calls get rewrapped, and a braced one-liner block in a test is expanded. The schema test's includes are reordered so its own header comes first, which is probably the formatter's main-include rule. No test assertions change. The existing suites should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.